When the terminal or session the program was started from ends, SIGHUP kills it outright, and the kept painting cache is never written. A hang-up should instead close the program in an orderly way, like SIGTERM. A program started under nohup should still ignore hang-ups.

Today os_signal_watch blocks only SIGTERM and SIGINT in the GUI thread and hands them to the watcher thread, which posts WM_CLOSE or a quit. SIGHUP keeps its default action, so a closed terminal ends the process with no orderly exit and no cache written. The obvious fix would be to add SIGHUP to g_signals next to the other two. That breaks nohup, though. A blocked signal is still queued even when its disposition is SIG_IGN, so sigwait would receive it and close the program anyway. So I first query the current disposition with sigaction(SIGHUP, nullptr, ...) and add SIGHUP only when its handler is not SIG_IGN. If the query fails, I leave SIGHUP out.

The header comment needs to name SIGHUP and the nohup exception. A test should start the program twice, once with SIGHUP at default and once with it ignored. In each run it sends SIGHUP and checks the result. The default run should exit with code 0 and leave paint.cache behind. The ignored run should keep running until a SIGTERM ends it cleanly. The signal has to be sent only after the watcher is up, so the test needs a helper that waits until the program holds its lock file.